The randomized test fixtures do not produce the same shapes from the same seed on every compiler. `random_region` and the neighbouring helpers make several random draws inside a single call's argument list. C++ does not fix the order in which those arguments are evaluated, so a failing seed cannot be replayed reliably on another toolchain. Each helper should make its draws in one fixed, written order.

Today `random_region` passes `rng.uniform(0.5, 4.0)` and `rng.uniform(0.3, 1.5)` straight into `dented_outline`. The `turned_rect` and `stadium` branches each pass three `rng.uniform` calls as arguments. The order in which function arguments are evaluated is unspecified, so one compiler may give the dent radius the first draw while another gives it to the dent depth. The later draws from `rng` do not shift, but the outline still differs. The same problem appears in the other helper files. I fix it by hoisting each draw into a named local. A single declaration with comma-separated declarators initialises them left to right, so the order is now written in the source. Simply reordering the arguments would not help, because the order stays unspecified. Where a draw sits inside a constructor call, as in the `giVector3` offset, switching to braced initialisation also guarantees left-to-right evaluation.

The locals in `case 1` and `default` need their own braces, because a declaration cannot be jumped over by another case label. The scope also keeps the stadium's `r` apart from any `r` used in `case 0`. `default` ends without a `break`, which is harmless because it is the last label. These edits probably change which shapes a given seed produces on some compilers, so expected values tied to specific seeds still need a look. A useful test would build a region twice from the same seed and check that the two are equal, with the draw order fixed by the source.